One registry test checks two behaviours at once: that a single transaction undoes all of its changes when left uncommitted, and that nested transactions commit or undo together with the outer one. A failure cannot say which broke. Each behaviour should be checked, and named, on its own.

Right now TransactionsCommitOrUndoAllAndNest starts by setting "Name" to "before" on the General key. It then opens a RegistryStore::Transaction, changes the name to "after" and creates an "Extra" subkey. Once that transaction goes out of scope, it expects the name to read "before" again and "Extra" to be gone. Only after that does it go on to the outer and inner transaction scenario. So a failure in the plain rollback is reported by the same test as the nesting checks, and the test name describes both behaviours at once.

I will cut the test down to the nesting scenario and rename it NestedTransactionsCommitOrUndoWithTheOuterOne, so the name says exactly what it checks. The single-transaction rollback check cannot just vanish. It needs its own test that keeps the same assertions: the string value goes back to its old value and the created subkey is removed. I still need to confirm that such a test exists or add it. The nested part stays as it is. It still gets General from ConfigKey and opens the outer transaction first, so nothing else in it depends on the block being removed.